Rendering to video through ffmpeg can hang. ffmpeg opens its inputs one at a time and wants some audio before it reads the second picture, while our writer blocks on frame writes. We want video export to keep both streams moving and never deadlock.

Today VideoPipe holds a video fd and an audio fd, and only the audio has a queue, pendingAudio with pendingOffset. flushAudio writes from that queue without waiting, but frames are presumably written straight to videoFd. ffmpeg reads its inputs in turn and wants audio before it takes the second picture. So a frame write can block while the audio ffmpeg is waiting for stays in our queue, and both sides stall. The fix is to treat both streams the same way. VideoPipe gets a deque of pending frames with a frame offset next to the audio buffer. A single pump function polls both fds and writes whatever ffmpeg will take from each queue. With wait set, it first sleeps until ffmpeg takes something.

I am not adding a writer thread per pipe, because one poll loop is enough. The frame queue needs a cap, a small fixed count, so memory stays bounded while ffmpeg reads audio at its start. I am putting audio first in the struct, in pipe creation and probably in the ffmpeg argument order, which still needs checking. POLLERR, POLLHUP or POLLNVAL on either end must report that ffmpeg has gone, and EAGAIN or EINTR on a write is not fatal. Callers that used flushAudio or wrote frames directly need to move to the queue and pump. That includes the final drain before close, which still needs a look. A test should render a short clip with audio and check that it finishes and that every queued frame and audio byte reaches ffmpeg.